When the Stop lands on a winner whose photo is a big camera picture (tens of megapixels, or progressive), the announcement waits until the whole photo has been decoded. On stage this reads as a freeze at exactly the wrong moment. The announcement and some picture should appear at once, using the small preview cameras embed in the file. The full photo should replace that preview once it is ready. If the frame has moved on by then, for instance after an abandon, the late photo must not come back.

Today the decoder module offers decodePicture and decodePictureToCover. The latter opens the bytes through a QBuffer-backed reader and reads the declared size. It transposes that size when the Exif orientation implies a 90-degree turn, scales it to cover the area, and decodes. That size lookup lives inside decodePictureToCover, so a caller that only wants to know how big a photo is, to decide whether to show a preview first and decode on a worker, has no way to ask. I split it out as pictureSizeOf, which returns the upright declared size or an invalid size. decodePictureToCover calls it and returns an empty image when the size is invalid, which keeps its earlier result.

Pixel count alone underestimates the cost, because a progressive JPEG decodes several times slower than a baseline one of the same size. So I add isProgressiveJpeg, which walks the marker segments from the SOI at the head of the bytes. It answers true on SOF2, SOF6, SOF10 or SOF14. It answers false on SOS or any other SOF, skipping DHT, JPG and DAC, which share that marker range but are not frames. It also stops on a malformed length below 2, on a byte that is not 0xFF where a marker should be, or on running out of head bytes. Reading the segment lengths, rather than scanning for byte pairs, avoids false hits inside Exif data and the embedded preview.

The caller in the draw flow probably still needs a look, both for its threshold and for the worker dispatch. It must check, when the decode comes back, that the frame still expects that photo. A test should pin down two cases. A 5000 by 4000 photo with a differently coloured preview shows the 160 by 128 preview right after Stop, then the decoded photo scaled to the frame. If the frame is cleared first, it stays empty.